Several files in the dialog layer and the forms built on it do not follow the project's formatting style. Switch statements in this file put the case label and its return on one line. Other files have lines that run well past the column limit, including long string literals, flag expressions and call arguments. This makes the code harder to read and review, and it leaves noise in future diffs whenever someone runs the formatter. I want these files brought into line with the configured style, with no change at all in behaviour.

This file has three small mapping switches: ModalResultCode, ModalResultFromCode and BeepTypeOf. Each writes the case label and its return on the same line. The other files touched in this pass have over-long lines. Examples are the filter and label strings in the backup form, a setWindowFlags call, and the IP validator in the connection form. The values are all correct. The code simply differs from what the formatter produces, probably because these sections were written or pasted without running it. So any later formatter run would turn up unrelated hunks.

I will re-run the formatter over these files instead of hand-editing, so the result matches exactly what the configuration gives. The case labels each get their own line with the return indented below. Long string literals are split into adjacent literals, which the compiler joins back into the same text. In this file every mapping stays identical. ModalResultCode still maps None through No to 0 through 7, and Close shares 2 with Cancel. ModalResultFromCode still falls back to None for unknown codes, and the 0 returns after the switches stay. BeepTypeOf keeps 0x10, 0x20, 0x30 and 0x40 for Stop, Question, Warning and Information, and 0 for None. I will not use this pass to tidy any logic, such as Close and Cancel mapping to the same code. That belongs in a separate change if it is wanted at all.

The one risk is the split literals. I need to check that each break keeps the spaces at the boundary, so "los " + "archivos" still reads correctly. No new test is needed. The existing behaviour of the code-to-result round trip and the beep types is what should stay fixed. A build plus the current tests should confirm that, and a second formatter run should come back clean.